Events that a gauge sends over and over, every frame or every second with the same value, flood the timeline with identical "event" lines and bury everything else. The same command with the same value should show at most once a minute, while a new value should still show at once.

Right now record_event adds a timeline entry whenever the event is not `repeated` and not a window event. The `repeated` test probably compares against the previous frame through events_this_frame and events_last_frame, so it only hides an event sent on back-to-back frames. An event sent once a second, or one that pauses for a frame, gets printed every time. A per-frame check can't catch that, so I need a memory that lasts longer than one frame.

I'll keep a map in Sim, events_printed, keyed on the same id/value `key` pair and holding the host_time when that key was last shown. An entry is suppressed if it was shown less than 60 seconds ago. Because a new value makes a new key, it shows at once. The map needs `<map>` in the header. Handling of the event itself doesn't change; only the timeline entry is filtered. The map only grows, but with one entry per distinct id/value pair that is probably fine. A test should send the same event every second for about two minutes and expect about two lines. It should also check that a changed value is shown right away.